The list windows, such as the daily register lists (vehicles left today, vehicles still inside), the available-vehicles list and the fleet deadline lists, are each handed a bare archive path string. Nothing ties that string to the kind of archive it names, so a register path could be passed where a fleet archive is expected and nothing would catch it until runtime. These windows should take the typed archive they read from, so that a mismatch is a compile error. They should still find, print and open cards exactly as they do now.

Today DailyListWindow stores a QString m_archivePath and passes it to CollectVehiclesInside or CollectRegisterList, depending on m_list. TfrmDisponibili, TfrmScadenzeFlotta and TfrmScadenze do the same with fleet paths. The constructors accept any QString, and the subclass TfrmUscitiOggi just forwards one. The weakness is the untyped boundary. A visit archive and a vehicle archive look identical to the compiler, so the wrong one can reach the wrong window unnoticed.

I'll make DailyListWindow take a const CardArchive<VisitRecord>& and keep a copy in m_archive. The fleet windows will take CardArchive<VehicleRecord>. That needs the header to include YearArchive.h, or FleetArchive.h for the fleet ones. I could push the typed archive all the way into the core collectors, but that is a wider change. For now the collectors keep their path parameters, and each window calls Path() on its archive at the call site. The typing gain sits at the window boundary, where callers choose which archive to pass. Because I copy the archive rather than hold a reference, the window doesn't depend on the caller's object outliving it. That assumes CardArchive is cheap to copy, which I should confirm. TfrmUscitiOggi and its sibling subclass have to forward the new type, and every place that opens these windows must pass the archive object instead of its path.

Alongside this, the time helpers move from Environment.h to core/text/Clock.h, and the error headers move to StoreErrors.h. CardList now receives its print routine, PrintListReport from gui/report/Report.h, at construction instead of finding it itself. I'll apply that consistently to every CardList user, including TfrmStorico. Tests should pin down that each window lists the same cards from a given archive as before. They should also check that the "not left" summary still uses the MaxHoursInside setting, and that the print action still runs with the same title.